The duplicates benchmark reports how the app's run compares with md5sum and fdupes. It does not say how close the run comes to the best this machine could possibly do. I want the benchmark to also report a hardware floor: every byte hashed with MD5 on every core at once. I also want the ratio of the measured time to that floor, so we can tell whether more tuning can still pay off.

Today the benchmark times the app over 200 files, then takes the best of several md5sum and fdupes runs. It prints the file count, the byte total as the integer 200LL * (5 << 20), the three times and two ratios. It exits with success when there are 200 rows and 2 groups. Every file has the same size, so every file is a candidate and must be hashed in full. The floor is therefore the total bytes divided by the single-core MD5 rate times the number of cores. I measure the rate on this machine with a small helper that runs `openssl speed` for MD5. That is better than a hardcoded constant, because it changes with the CPU.

I keep the byte total in one double named bytes and print it with %.0f, so the same value feeds both the floor and the output. Edge cases: std::thread::hardware_concurrency() may return 0. The helper returns 0 if openssl is missing or its output fails to parse. Either case makes the floor divide by zero and gives inf. I should probably guard against this or at least notice it. A check should confirm that limit_s and ratio_limit print, and that the exit condition does not change.